Ending the program with a signal already behaves correctly when idle, during an import and at the import confirmation. However, the ProgramEnd tests repeat the same orderly-exit checks and the same "previous list is back" checks word for word. Likewise, the code that rejects an imported price list copies the body of restoring the previous list. The wanted outcome is one shared path for each. The only difference to keep is that restoring refuses when there is no previous list, while rejecting a supplier's first list just drops it. The copies should not drift apart as these paths change.

Right now restorePreviousPrices and rejectImportedPrices do nearly the same work. Each ensures the supporting tables, opens a transaction under a TransactionGuard, locks the supplier and reads the previous rows. Each then calls swapWithPrevious, commits and returns the number of previous rows. The one real difference is that restorePreviousPrices throws a UserError ("Прежнего прайс-листа этого поставщика нет…") when the previous rows are empty. rejectImportedPrices goes ahead and swaps with an empty set. For a supplier's first list, that simply removes the current rows. Whether the two preparation sequences match line for line still needs a check against the full function. rejectImportedPrices certainly ensures the unconfirmed-import table.

I want a single internal helper in an anonymous namespace, putPreviousBack(ds, lsupp, previousRequired). It does the whole swap in one transaction and throws only when previousRequired is set and nothing was kept. Then restorePreviousPrices passes true and rejectImportedPrices passes false. I considered having rejectImportedPrices call restorePreviousPrices and catch the UserError. I dropped that: it would throw away the empty-list case the reject path needs, and it would hide real errors behind a catch. A boolean is small and says exactly what differs. The helper gets a short comment saying when the empty case is refused and when the current rows just go.

The edge cases are the empty previous list and the return value. With previousRequired false and no previous rows, the swap still runs and the function returns 0, as rejection does today. With true, the error text stays the same. The transaction still commits only after the swap, so a failure partway leaves the supplier's list untouched.

On the test side, three ProgramEnd tests each remove the exit copy, send a signal, and expect exit status 0. They also expect no dialogs and a fresh "Reserv" copy to exist. The idle loop does this for each signal, and the two import tests do it for SIGTERM. Those two also reconnect ds to the file and run the same checks. Three "Товар %" rows must remain and no "Новый%" rows may exist. unconfirmedImports(ds) must be empty.

I'll move these into two fixture members. expectOrderlyEnd(Program&, int sig) covers leaving as if through "Выход". expectPreviousListCurrent covers the supplier's earlier list being back with nothing pending. They keep the same streamed diagnostics, the program output and the joined dialog texts, so failures stay just as readable. SCOPED_TRACE in the loop still tags which signal failed. The assertions that a test reached its state ("ready", "importing", "confirming") stay in each test, since they differ and must stop the test.

What the tests must keep pinning down is that a signal during an import rolls it back. A signal at the confirmation must count as "Удалить", with the earlier list current and nothing left unconfirmed. That confirmation test also keeps its own check that comparePreviousPrices reports PreviousCount of 5. That shows the rejected list was kept as the previous one, which is the part that runs through the shared swap. Restoring with no previous list should still raise the same user error.